The control UART's lock belongs to the module entry code, yet the exchange layer is what needs it. Because of that, the link layer cannot be built or tested alone: a test must define the lock itself, and any driver can take it directly. The link layer should own its lock.

Today `uart_mutex` is a global defined in the module's entry file and initialised there in `quorvel_linux_fw_init`. This file includes `core/quorvel_linux_fw.h`, probably only to reach that lock. The pin-mode table's snapshot and store guard the same mutex around their memcpy. The exchange test has to define `struct mutex uart_mutex` itself, with a comment that the module defines it. The SPI piece code also held the lock by hand, from the write to the end of the read.

I could just move the extern into the protocol header, but that still leaves the lock open to any caller. Instead I make it file-local in the anonymous namespace and offer two entry points: `quorvel_exchange_init`, and `quorvel_link_copy`, a memcpy done with the line held, for the table.

The init has to stay before `quorvel_control_uart_init`, and the test setups change the same way. The mutex does not nest, so `quorvel_link_copy` must never run from inside an exchange. The tests should show the exchange works with no lock defined by the test.